The test that re-adds a favourite while its removal is still queued waits for exactly one non-null reply on the request it gets back. That ties it to how and when that request reports. It should check only the outcome: the favourite ends up synced, and no delete is sent.

Right now the test adds favourite a, removes it, and checks that the add task is dropped and the local state is Deleted. It then calls addFavourite again and keeps the returned NetworkRequestContext. It connects to replyFinished, counts the calls with a non-null argument, waits for that count to reach 1, and only then checks that the local state is Sync. This is fragile. The request may already be running or finished before the connect, and replyFinished may well fire more than once, with the engine first and then nullptr. So the test depends on delivery details it is not meant to cover.

I will check instead that addFavourite returns something, and drop the receiver and the counting. Instead I wait with TRY_COMPARE until the local favourite reads Sync. The real promise stays pinned by the checks around that: the service's favourites for the login are exactly {a}, no request ever reached URL_FAVOURITE_DELETE, and the remove task is gone right after the re-add while the state reads New.